The cell font helper is declared in the cell text layout header, so it is part of that module's public interface, and the header has to include QFont for it. Nothing outside the layout code should depend on it. It should become an internal detail of the layout source, and layout and painting must behave exactly as they do now.

Right now `cellFont` is declared in the header, beside `CellLine` and `cellRawFont`, and defined near the bottom of the source file after `cellRawFont`, which calls it. Since the header pulls in QFont only for that one declaration, every file that includes the layout header also gets QFont. The glyph measuring and painting go through `cellRawFont` and QRawFont, so the QFont is only an intermediate value inside this file. I still need to grep the project for other callers before hiding it.

I'm moving the definition into the anonymous namespace at the top of the source file, above the large-pixel measuring code and `cellRawFont`, so that everything calling it sees it first. The body stays the same: family, point size, bold, no hinting, kerning off. I'll also drop the declaration and the QFont include from the header and add the include to the source. Behaviour shouldn't change, so the existing layout and print tests are enough, and the build itself confirms that no other file still uses the function.